The 384-well test in the plate-loading tests builds its read options with a designated initializer, `{.Size = {16, 24}}`, in two places. This probably fails to compile, or trips warnings treated as errors, under some compiler or language-standard settings the project supports. The test should build cleanly everywhere and still check exactly the same thing: a 16×24 plate is accepted only from delimited text, with the same error messages as today.

Today the test passes `{.Size = {16, 24}}` straight into `ReadPlate` twice: once for each non-delimited source in the loop, and once for `synthetic_plate.csv`. A designated initializer needs C++20. It also needs `PlateReading` to stay an aggregate. On top of that, some compilers warn about the members it leaves out. Probably one of these breaks the build in some configuration. Listing every member inline would avoid the warning, but the test would then break whenever `PlateReading` gains a field. It would also duplicate defaults that belong to the type.

So I'll add a small helper, `Reading384()`. It default-constructs a `PlateReading`, which keeps every default the type defines, and then sets only `Size` to `{16, 24}`. Both call sites will use it, so the 384-well shape is written once. The helper is a free function in the test file. I should check whether the build warns about functions with no prior declaration. If it does, the helper belongs in an anonymous namespace or should be static. Nothing the test asserts changes. The `InputError` texts and the `LoadPlateFile` check that `Rows` is 8 stay as they are. Once the test builds in every configuration and still passes, that is the confirmation.